Label text should look exactly like SDL_ttf's own rendering of the line. The painter keeps text cropped to its ink for measuring and layout, but once drawn, a caption should be SDL_ttf's whole rendered line blended onto the sheet at its aligned left edge and the label's top, clipped to the label. No pixel should be shifted by the crop. This matters for captions with descenders, right- or centre-aligned text, and the splash's synthetic-bold Wingdings glyph. Today nothing checks any of these pixel for pixel, so a drift of a pixel or two would go unnoticed.

The painting tests only check placement loosely. The alignment test compares ink edges against the label rectangle with tolerances of a few pixels and checks that left and right ink widths roughly agree. That passes even if the painter puts the ink-cropped text one or two pixels away from where SDL_ttf's own line would put it. Because text is stored cropped to its ink, the risk is that drawing uses the cropped box's origin rather than the whole line's. Then descenders, side bearings and bold padding would move everything slightly.

I want a strict reference instead. For each case I'll build the expected surface independently: fill it with the background, and render the caption with TTF_RenderUTF8_Blended using the same TTF_Font the cache hands out for that font and scale. The string comes from fonts.drawnText, so any text mapping the painter applies is shared. The line is blitted with blending at the aligned left, at the label's top, with the clip rect set to the label. Then I count differing pixels against the drawn sheet and require zero. For the horizontal position I'll use the same alignedLeft function the layout code exposes, probably from label_layout.h, rather than re-deriving centring arithmetic in the test. That way the test pins the rendering and not a second copy of the rounding rules.

The cases are chosen for the edges. "Select Game!!" in bold gothic at a fractional size, centred, covers synthetic bold and rounding. "gyp" right-aligned covers descenders and the right edge. The Wingdings ">" at 72 in bold is the splash glyph, which is made bold in one pass by our own code rather than by SDL_ttf. A regular left-aligned "J" covers a glyph whose ink may start outside its advance. Scale 2 makes sure the pixel-size mapping is exercised too.

For the bold case to line up, the bold glyph's writer has to place its pixels into a destination rectangle instead of always at the origin. It also has to report its ink box. The existing bold-glyph test should then pass a full rectangle to write. It should also assert that glyph.ink() equals inkOf applied to SDL_ttf's bold rendering, so the cropped ink agrees with SDL_ttf at the glyph level as well as on the sheet.